The worker-pool tests wait up to a hard-coded 10 seconds for posted tasks to run. Elsewhere in the test suite the waits use other hand-picked limits. On a busy machine these can fail tests that are merely slow. All tests should share one generous wait limit, kept in one place.

The two worker-pool tests, AThrowingTaskLeavesTheWorkerForTheNextTask and ZeroThreadsStillRunsTasks, post a task that sets a promise. They then check that the future is ready within std::chrono::seconds(10). The drain helpers and the dialog-dispatch tests elsewhere also hard-code 10 seconds, and the main-context pump defaults to 5000ms. Each limit was chosen on its own, so none of them reflects how long a loaded CI machine can stall a thread.

I am adding a shared support/wait_until.h that holds morvenna::test::WAIT_LIMIT, and this file includes it. Both wait_for calls then use that constant. Raising each literal in place would work too, but the next tweak would drift out of step again.

The tests only wait until the promise is set, so a larger limit costs nothing when they pass. It only delays the report when a task never runs. No assertion changes: the future must still reach std::future_status::ready, and a genuine hang still fails the test.